When a G.726 track is fast-forwarded or rewound, each jump produces an audible click or a loud burst. The decoder keeps the adaptive state from where it was and applies it to audio from somewhere else, so the first samples after the cut can overshoot the track's own level and jump sharply from the last sample heard. Jumps in G.726 playback, in both SP and LP mode, should sound clean. After a jump, nothing should be louder than the track itself, and the step at the cut should be no bigger than the steady decode ever makes.

Right now `DecoderService::Seek` only moves the stream with `stream_->SeekMs(ms)`, and `Start` only calls `stream_->OpenAt(ms)`. The codec is initialised once, in `Open`, and is never reset after that. For a codec whose blocks stand alone, that causes no harm. G.726 is different: its predictor and step size adapt sample by sample. After a jump, that state still describes the old position, and the new bytes are decoded against it. The result is what users hear: a surge well above the track's level and a hard edge at the cut.

Re-initialising the codec on every seek is the obvious step, but it is not enough. A fresh G.726 state starts from nothing, so the first block sounds wrong in its own way and still begins far from the last sample played. I plan to fix this in two parts. For G.726, I seek one block before the target, re-initialise, and decode that block silently so the adaptive state has settled by the time the target block arrives. Then, over `kFadeMs`, I glide linearly from the last decoded sample into the new audio. The warm-up keeps the level right, and the glide removes the step.

The warm-up cannot always run. If the target is the first block, or lies past the length limit, or the earlier seek does not land exactly one block before the target, I fall back to a plain seek and a fresh init, and the glide still applies. `Start` with a nonzero position should restart with a glide from zero. `Start(0)` only needs a clean codec and cleared glide counters, because whatever an earlier run left behind is meaningless there. `Open` has to reset the last decoded sample and the glide counters.

The glide is applied inside `decodeBlock`, so it touches only freshly decoded samples. Carried samples were decoded before the jump and play untouched. That means the cut lies between the last carried sample and the first new one. When nothing is carried, the cut lies between the last sample read before the seek and the first new one.

The existing test `InactiveServiceReadsAndSeeksNothing` checks that the block after a seek matches the expected data exactly from sample 3060. The first `kFadeMs` worth of samples, 8000 · kFadeMs / 1000 at that rate, are now blended, so the exact comparison has to begin after the glide. The read also has to be longer by that amount. The carried samples should still match unchanged.

The new test should cover both SP and LP. For each, it encodes a few seconds of G.726 and decodes it straight through to get the steady peak and the largest sample-to-sample step. It then opens the track in the service and reads in 250 ms chunks, as the engine does. It jumps forward and back through a sequence of positions that includes 0 and the end region, like held buttons would. After each jump it checks two things: the chunk's peak stays at or below the steady peak, and the step across the cut stays at or below the steady step. The test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.